Rendered Morse practice audio only ever sounds like a clean tone, at most with white noise on top. Real reception has fading (QSB), static crashes (QRN) and band noise heard through a receiver's narrow filter. Learners need that to train for the air. Add these band conditions as opt-in options. Leave them off by default so existing output is unchanged, and make them repeatable from the seed. When an export is split into several files, each file should get its own conditions.

Today RenderChars takes the text, the tone options and a sink. For each buffer it lets the engine render, then adds white noise when o.NoiseDb is set, and hands the frames on. Nothing between rendering and the sink shapes the signal. I am adding a TBandConditionsSpec to TToneOptions, which lives in the header. RenderChars then needs a processing step right after RenderBuffer that takes the buffer's kFrames and result.Channels, so stereo is covered. The hard part is continuity. A chapter renderer calls RenderChars once per piece. A fade or a filter state rebuilt on every call would restart at each piece. So RenderChars takes an optional TBandConditions pointer, defaulting to nullptr, that the caller owns. Without it, and only when o.Conditions.Any(), RenderChars makes its own in a unique_ptr, seeded from the spec.

When band noise has a width, it replaces the white noise. The flat noise must not be added as well, so AddNoise only runs when BandNoiseWidthHz <= 0. On the caller side, TChapterRenderer keeps one TBandConditions. In the split export it has to be built per file with the index as seed offset, so files differ. The CLI gets the options and their range checks. Tests should pin down four things. Output is identical when conditions are off. Two renders with the same seed match. Split files differ from each other. Bad values give the exact messages.